When a single run writes its report to a named file and the write fails partway, for example on a full disk, it leaves a truncated report where the previous good one used to be. Failure messages also do not say which file failed or why. A single run should replace its report only as a whole: on a failed write, the earlier report must survive untouched, or no report at all if there was none, and no temporary files may be left behind. Messages should name the file and the system's reason. In a batch, a manifest that cannot be written should be reported as a write failure (exit 3) while the written reports stay in place.

Today the fault runner deletes each report before every run. That means a run that failed mid-write and left part of a report was indistinguishable from any other partial output. The harness simply accepted it as "write, part of the report written" in every_failure. The message checks also matched the bare text "Error : Could not write to the output file", and the output-folder failure carried no reason. So the tests lock in exactly the behaviour I want to remove: reports overwritten in place, and errors that say neither what failed nor why.

To make a clobbered report visible, I give configuration an earlier field that the runner writes into each report before every run. After a faulted run, a report that still equals earlier is fine. Anything else must not come from an exit-3 failure. If it changed, it can only be the read-error case, where the report ends with what was read, and the existing prefix check against the clean report still applies. VehicleListingToANamedFile seeds a line of earlier text. With whole-file replacement, "write, part of the report written" drops out of every_failure, and "write" now covers failures to create, write, sync, close or rename the report.

Atomic replacement through a temporary file brings a new risk: stray temporaries. So the single-run snapshot scans the run directory for names that begin with "." and contain ".tmp.", and every faulted run must leave none. I scan only the top level of the run directory, because that is where a named report lands.

On messages, the seam fails calls with EIO or ENOSPC. Rather than tie each expected line to the fault mode, file_failure_code accepts the write message with the report's name, ending in ".TXT: " followed by strerror of either errno. The batch's folder-creation message gets the same two variants. Using strerror keeps the test independent of the libc's wording.

The batch side needs two more adjustments. The folder snapshot has to skip .tallycnv-manifest, since it records the sources' times and differs in every run. A fault may also land on the manifest's own write, which now appears as a general failure naming the manifest and the reason. In that case I check the reason against the mode: EIO for "eio", otherwise ENOSPC. I then drop that entry from the failures, record "kind: manifest" as seen, and start the worst exit code at 3. That way the remaining per-file checks still run, and the reports are expected to stay. This is why failures can no longer be const. batch_outcomes gains the five manifest outcomes, from open through rename. Probably the manifest now goes through the same temporary-file path as reports, which the code side still needs to confirm.

On the code side, I expect the report writer to gain a non-throwing create, a stored errno, and a helper that formats the write failure with its path and reason. An interrupt handler that removes temporaries in single runs would also fit. All of that needs checking against these expectations. The tests should pin down four things: the exact sets of seen outcomes, the absence of leftover temporaries, an unchanged earlier report on every exit-3 failure, and manifest failures appearing at each step.